The flood test for BACnet drop reporting doesn't fully check what its comment promises. It captures stdout over the whole 150-second flood and then over the minute after it. Then it only counts lines in each block and checks that the counts add up to the datagrams lost. Because of that, it can't tell when each drop line was written. A line written too soon after the one before it, even one that breaks the once-a-minute pacing, would still pass. The test should check the pacing between every pair of consecutive lines, including the line after the flood ends, and keep checking that no drop count is lost.

Today the test sends 40 datagrams each second for 150 seconds, then one more, and advances the stack a second each time, all inside one stdout capture. It then captures a single 60-second advance after that. Next it asserts two lines during the flood, one line after it, and that the combined totals equal port.sent minus port.received(). Lumping seconds together that way hides timing. The comment "at 60 and 120 s" is never actually checked, and neither is the gap between the last flood line and the line after it.

I want to know which second each line appears in. The simplest way is a small lambda that captures stdout around a single second: it sends the given number of datagrams, advances 1000 ms, parses the output with dropLines, and records the current second once for each line found. It also adds that second's total to a running count. The flood then becomes 150 calls with 40, one call with 1, and 60 calls with 0 instead of one big 60-second advance. Advancing in one-second steps covers the same span of time, and it lets me see when the post-flood line lands.

The assertions keep two lines during the flood and exactly one more after it. They also require that every consecutive pair of recorded seconds differs by at least bipDropsLineSeconds. I'm comparing against that constant rather than a literal 60, so the test follows the real interval. "At least" is the property that matters, and it avoids tying the test to an exact tick. The lost-count check stays the same, now against the summed totals. I'm widening the comment to say the line after the flood waits out the minute since the line before.